The times list (the table of rise and set times, one row per day) is a drawn picture, so a screen reader gets nothing from it. Blind and low-vision users need to hear each day's date and its times as text, one item per day, like the rest of the window.

TTimesList derives from TFrame and draws its rows into imgData, a QPixmap. Nothing readable is exposed, so an accessibility client sees only an image. TFrame now calls accessibility::Install() in its constructor. That suggests frames can offer spoken content through a virtual that subclasses override. I will override SpokenItems() and return one TSpokenItem per day, worded like "Tuesday 17/03/2026: moonrise 05:10, ...". I could rebuild the text by reading the picture or by recomputing the times on demand. It is simpler to fill a member QStringList, RowsSpoken, wherever the rows are drawn, so the text always matches the picture.

RowsSpoken has to be rebuilt whenever the picture is redrawn, for example when Days changes. Otherwise the spoken list would fall out of step with the picture. Events that do not occur on a day, such as no moonrise, need an explicit spoken wording and not a blank. The header needs <QStringList>. A test should check that SpokenItems() returns DayCount() items, each starting with the date and holding all five times of that day.